The PNG encoder's block buffers are slower to set up than they need to be. Each block's input of filtered rows and its deflate output buffer are zero-filled whenever they grow, even though the data is always written before it is read. The output buffer is sized for deflate's worst case, several times the input, so this touches mebibytes of pages for no benefit. Growing a block's buffers should cost only the allocation, not a clearing pass.

Right now `Block::input` and `Block::output` are `std::vector<std::uint8_t>`. `Deflater::run` computes `bound` from `libdeflate_deflate_compress_bound` plus `kContinuationBytes` and resizes `output` only when it is smaller. That "only grows" rule is already there so a reused block does not clear a mebibyte each time. But every `resize` that does grow still value-initialises the new bytes. Those bytes are then overwritten by libdeflate, or by whoever fills the filtered rows. Vector gives no way to grow without zeroing, so I want a small buffer type. It would keep a capacity, allocate with `std::make_unique_for_overwrite<std::uint8_t[]>` only when the requested size exceeds that capacity, and otherwise just update the size. Contents are undefined after growing. Nothing copies old data across, because neither use needs it. Shrinking keeps the allocation. With the grow-only policy living inside the type, `run` can call `resize(bound)` without the comparison.

Other code that fills `b.input` probably uses vector-specific calls such as `assign`, `insert`, `push_back` or `clear`. I still need to check those call sites and change them to `resize` followed by writes through `data()`. I also need to confirm nothing relies on zeroed bytes. A test should encode images whose block sizes grow and shrink across reused blocks, including a final `last` block, and check that the decoded output is unchanged. It is also worth running it under a sanitizer that catches reads of uninitialised memory.